In the single-crystal window, typing infinity or not-a-number ("inf", "nan", "1e999") into a bound field such as from, to, ΔE or α gets past the number reading. So does typing it into the thickness field. The calculation should refuse such text with a message that names the field the way the window labels it, put the focus on that field, and keep the previous curve.

Today the UI-side ReadBoundNumber in this header takes text, limits and a focus name. It forwards to the core reader, which takes one leading number and checks the limits. For the free-number path, ReadAnyNumber checks ReadsAsNonFinite itself and shows NotFinite with a label before it reads anything. Bound fields get no such check. With limits of ±HUGE_VAL, infinity passes the comparison, and I need to confirm how a NaN comes out of LeadingNumber. I want the non-finite refusal inside the core bound reader, applied whatever the limits. That way ReadAnyNumber just calls ReadBoundNumber with the label, and no caller can forget the check.

For the message, the reader needs a display label separate from the focus name. I'll add an optional `label` parameter that defaults to empty and falls back to the field name, so existing callers keep compiling. The header comment has to mention it. PrepareSingleCrystal passes "from", "to", "α", and ΔE or Δθ depending on the scan kind. Thickness goes through ReadFreeNumber, but text with no number must still read as 0 and then be clamped to the minimum. A test should cover each field's message and focus, show that no task runs, show that the old curve survives, and check that "thin" still gives 1e-06.